Some source lines run past the project's line-length limit, and alignment is uneven. One example is a QCOMPARE in the copy menu test that checks the mnuCopySelection1c caption. The code should be reformatted to the project's style, with no change in behaviour, so that it reads consistently and formatting checks stop flagging it.

In CopyMenuTest::entriesByPage, the comparison of the mnuCopySelection1c text against kPrefix plus the optional "W200X22.5  " label sits on one line. That line is longer than its neighbours and goes past the column limit the formatter now enforces. The other checks near it, such as the one for mnuCopySelection1b, still fit. The cause is purely layout: the test logic is right. It checks the enabled state from secondColumn and the caption with or without the label.

I will break the line after the first argument and align the second argument under it, the usual way the formatter wraps call arguments. I will not rewrite the expression into a local variable, because a pure formatting pass should leave the code's meaning untouched. Other files get the same treatment in this pass. Nothing is added for testing. The existing test should pass unchanged, since the strings and conditions stay exactly the same.